The core can only ask a person a plain yes/no question or report an error. Several operations also need to ask things through the desktop windows, and the headless commands and tests need to answer them from a script. They need to confirm a three-line question (such as name, registration number, question) in the confirmation window when the message flag is 1, pick a row of the digit-count table, and choose the relative day to print.

Right now the Prompter interface has only askYesNo and showError. Core code that needs a confirmation with the three-line window, a digit-count row or a print date has no way to ask for it without reaching into dialogs. That would break the split where windows answer with real dialogs and scripts answer in headless runs. I'm adding three pure virtuals. askThreeLines takes a fixed array of three strings. chooseDigitCountRow returns true only when a row was taken with OK, and that row is left as the current record of the table; an empty table gives false. chooseDate returns the chosen text, or "" when there is no choice, and closing the window keeps the choice. MessageBoxPrompter implements them with the windows main wires in. Every other Prompter implementation, such as the scripted ones for headless commands and tests, probably needs the three methods too, and that still needs a look.

The message-flag rule belongs with the interface, not in each caller and not in each prompter. So askConfirmation is a free inline helper: flag 1 goes to askThreeLines, anything else joins the lines with newlines into askYesNo. Keeping it outside the virtuals means scripted prompters don't have to reimplement it. Tests should pin down that flag 1 goes only to askThreeLines, that other values such as 0 or 2 send the exact "a\nb\nc" text to askYesNo, and that the answer is returned unchanged.